A bad picture path given with --preview, such as a folder or a file in a missing folder, should be refused up front with a clear message naming the picture, the way OUTPUT already is. Separately, users want phase progress lines even when stderr is redirected to a log, not only on a terminal.

Today CliCheckOutput checks OUTPUT inline. It refuses a path that is a folder, then one whose parent folder does not exist, then anything MeshResolveOutputPath rejects. Each message starts with "cannot write". Nothing gives the --preview path the same checks, so a bad picture path probably surfaces only after the chamfer has run. I want those three checks in one place, so I am declaring CliCheckWritable(path, what) in this header. The what argument is a label such as "the picture " placed in front of the path. CliCheckOutput will call it with an empty label, so its messages keep their current wording. The input-overwrite test stays in CliCheckOutput, now passing the raw strings to fs::equivalent. The caller still needs a look: preview is empty when no picture is wanted, so it should be checked only when set.

For the progress lines, CliArgs gets a progress flag that defaults to false. The argument parser and the code that prints phases still need to honour it. Tests should cover a preview path that is a folder and one in a missing folder, expecting a refusal that names the picture before the module loads. They should also confirm the OUTPUT messages are unchanged, and that phase lines appear with redirected stderr only when the flag is on.